The AVX2 one-byte box blur row pass reads a column's bytes from eight rows at once through a gather helper that is private to the box blur file. Other AVX2 one-byte passes, such as the planned transparent-neighbourhood blur, need the same eight-row byte gathering, with the same guards against reading past a row's start or end. Copying it would leave two versions to keep in step. The gathering should be usable from any AVX2 pass, and the box blur's output must stay exactly as it is today. The pass tests' shared plumbing should also be reusable across filters.

Today the box blur file defines byte_row_gather. It stores the plane's width and stride. It enables hardware gathering only when the width is at least 4 and the stride is at most INT_MAX / 8, so the eight lane offsets (0 up to 7·stride) fit in 32-bit ints. It precomputes those offsets. Its column method has three paths. For x ≥ 3, each lane loads the four bytes ending at x and shifts right by 24. Near the row start, it loads the first four bytes and shifts by 8x, then masks to one byte. Otherwise it falls back to eight scalar loads. row_group_bpp1 calls this for the entering and leaving samples of its running window sum, and blur_box_rows_bpp1_avx2 builds one gatherer per call. The width member is stored but never read.

Nothing in this is specific to box blur. It is just "byte x of eight rows, one per lane, without reading outside any row." The transparent-neighbourhood blur I am about to vectorise needs the same thing in its one-byte row pass. Its reference model already sums the same windows over one-byte lines. So I want the gatherer in its own header, ks/filters/avx2_byte_gather.h, as row_gather. Its accessor will be named byte_column, so a pass reading a four-byte-pixel column later could sit beside it without ambiguity.

I could instead keep the class here and expose it through the box blur passes header. But that ties an unrelated filter to box blur's interface and drags intrinsics into a header included by non-AVX2 code. A standalone AVX2-only header is cleaner. I am also not reworking the gather to read aligned blocks or transposes. The point is to share the existing behaviour, not change it, and the rounding in the tests depends on the exact lanes produced.

The edge cases must survive the move unchanged. Widths below 4 must still take the scalar path, because a four-byte gather would read past the row's end. For x below 3, the gather must still start at the row's first byte, not before it. A stride that would overflow the 32-bit offsets must still fall back. The climits include moves along with the INT_MAX check, so this file no longer needs it.

In this file, the call sites switch to row_gather and byte_column, and the comment on row_group_bpp1 moves there, since the class comment leaves with the class. Apart from the gather object's type, the arithmetic in the loop is untouched: the reciprocal multiply, the rounding convert and the clamp to 0..255.

On the test side, the box blur pass test carries its own has_avx2, plane adapter and band-by-band runner. A transparent blur test would need the same three, so they move into a shared pass_support.h, and the run function calls run_passes with null pointers for skipped passes. The tests should confirm the one-byte row pass still matches the reference exactly. That means covering widths 1 to 3 (scalar path), the first three columns of wider rows (start-of-row path), radii reaching past both row ends, and several band counts, so that row groups and leftover rows both run.